Labelling commands walk a drawing with acdbEntNext and call acdbEntMake as they go, for example a TEXT beside every POINT they meet. Nothing currently pins down how such a walk behaves on a drawing opened from a DXF file. The walk should meet every entity exactly once and in drawing order, with the newly made entities appearing at the end rather than being skipped, repeated or breaking the walk. It should also stay fast on large drawings, because real programs do this over whole files and a slow or wrong walk silently corrupts their output.

Today acdbEntNext(nullptr, …) gives the first entity, and acdbEntNext(entity, entity) steps from a name to the next one. The existing coverage and the BM_EntNextEntGet benchmark only read the drawing. I still need to check how the host turns a name into "the next" entity, and what that lookup does when the model grows mid-walk. If it keeps a position that an append can disturb, entities could be skipped or met twice. If it searches for the name on every step, the cost becomes quadratic. Drawings loaded by OPEN probably carry names assigned at read time, so that path deserves its own check.

I want the test to drive the public ADS calls exactly as a labelling routine would, not to inspect host internals. It builds 300 entities, every third a POINT and the rest LINEs, saves them with dxf_save, and reopens them with OPEN. It then walks, recording each entity's x and making a TEXT at every POINT. Texts are recorded as negative x so they are told apart from originals. The expected sequence is 0 through 299, followed by the 100 labels at 0, 3, …, 297. That order pins three things: each original is seen once and in order, the made texts are walked too and only at the end, and nothing repeats.

Some edge cases shape the test. The made entities are TEXT, so the walk makes nothing more and terminates. The same ads_name is passed in and written out on each step, which has to work. The label at x = 0 records as −0, which compares equal to 0, so the expected vector holds. To pin down cost as well, I am adding a matching BM_EntNextWhileMaking benchmark over the 1000 to 100000 range, registered beside the read-only walk so the two can be compared.